The minimap test calls drawing as a member of objectz: o.drawminimap(b, view, side, showall). That call reads team definitions from hidden global state. Drawing is moving out of the core object type. A level now owns its teams, alongside its unit catalogue, date, objects and triggers. The minimap tests should make drawing a dot take the teams it uses as an explicit argument, as a copy of the built-in teams that each test owns. Their checks on placement, filtering and overdraw should stay exactly as they are. This keeps the tests independent of leftover global state.

Today every minimap test builds an objectz and calls its member drawminimap with the bitmap, a view vector, a side number and the showall flag. The object looks up its team somewhere implicit, probably a global team table. The tests only control the colours, by filling teamcolors in SetUp. Elsewhere the project is moving data into a level. Objects are made from an explicit unitdefs entry, and drawme takes unitdefs and a date. Saving and loading take a level. The minimap drawing should follow and be a free function that is told which teams to use.

Rather than building a whole level in the fixture, I give it its own teamdef array of NUM_TEAMS. In SetUp, after reset_globals, I copy builtin_teams into it with std::copy_n, which needs <algorithm>. This mirrors the Drawme fixture, which keeps a copy of builtin_unitdefs and a START_DATE date. A full level is large, and the renumbering test had to put one on the heap. The minimap needs only the teams, so a small member array is enough. It also keeps each test free of the state that earlier tests leave behind.

Each call becomes drawminimap(b, o, theteams, view, side, showall), and its argument order matches the new drawme. The expectations must not change. Dots inside the strict bounds are truncated toward zero and have colour 100 plus the team. Empty slots with pic -1 return true and draw nothing. Teams 12, -1 and 1000 return true with showall and false without it, and never leave a dot. The side filter still leaves out other sides but not asteroids, and the dot at 597,425 follows the same cases. A later dot still covers an earlier one at 595,425. The team indices out of range are the edge case that matters. With an explicit array of NUM_TEAMS, the function itself must bound-check before it indexes theteams, and the unknown-team test pins that down.

Other work goes with this, though it belongs to other files. The drawing function has to be declared where the render code can see it. The real game must pass the current level's teams to it. The layering test now treats Allegro as a library that only some folders may use, so the drawing code has to live in the render layer and not in core. I still need to check where drawminimap is declared and that its callers in the game loop are updated.

The tests should go on pinning down behaviour rather than structure. That means the return value and the pixels for in-bounds and out-of-bounds positions, the filtering by side and showall, and which dot wins when two overlap. The fixture's team copy should be what is used, so the tests no longer depend on any global team table.